Allocating and freeing small blocks is slow when callers do it many times in a row. Every block gets a fresh region from the system, and freeing a block gives its region straight back. So each short-lived small block costs two system calls and a page fault. Freed regions that are small should be reused instead. The cached memory must stay bounded, and a reused region must behave exactly like a new one. It must read as zero wherever a fresh mapping would, and keep its guard checking under AddressSanitizer. That guard checking should also work when building with clang.

Today `ReserveRegion` maps a fresh private anonymous region of `MAXBLOCKSIZE` bytes with `MAP_NORESERVE` on every call. It poisons the bytes from `size` up to `GuardEnd(size)`. `ReleaseRegion` unpoisons that span and calls `munmap`. For a block that is used briefly, the cost is an `mmap`, a `munmap`, and a page fault when the first page is touched. Callers allocate and free many small blocks in turn, so that overhead dominates. I want to keep released regions around and hand them out again.

The hard part is the zero guarantee. `ResizeRegion` relies on bytes beyond the old size being zero. It only memsets up to the end of the old size's page, and assumes whole pages past that are untouched or were handed back with `MADV_DONTNEED`. Shrinking keeps that true by madvising pages past the new end. So a live region's bytes past its size are stale up to the end of that page and zero beyond. I will state that once in the file header, in place of the two inline comments that each describe half of it. A region released with `size` at most one page therefore has at most its first page dirty. One memset of `PageSize()` bytes makes it wholly zero. This holds even if the region was once grown past a page, because the shrink already returned those pages.

I cache only regions of at most one page. A larger region would need a bigger memset, or an `madvise` that costs a system call anyway, which defeats the purpose. Small blocks are the stated case. Each spare counts one page against a resident-bytes limit of 16 MiB, and there is also a cap of 4096 regions. Both bounds are checked before keeping a region. If either is hit, or the size is too large, `ReleaseRegion` falls back to `munmap`. The cache is a vector behind a mutex, since blocks may probably be freed on several threads. I allocate it with `new` and never destroy it, so releases during static destruction do not touch a dead object. The pointers are deliberately never unmapped at exit.

ASan state matters more now, because a reused region must carry no stale poisoning. `ReleaseRegion` already unpoisons through `GuardEnd(size)` before anything else. The memset inside that span is therefore legal, and the spare is wholly unpoisoned. `ReserveRegion` poisons the guard from the new `size` whichever source the region came from. The existing check only recognises `__SANITIZE_ADDRESS__`. Under clang that macro may be absent, in which case the poison macros silently do nothing. I will also accept `__has_feature(address_sanitizer)` and define one internal flag for both compilers.

Nothing in the header's interface changes. Still, I should check that no caller depends on a released address never coming back, for example by comparing pointers or keeping a stale pointer to a freed block. That is probably fine, but worth a look.

Tests should cover several cases. The first is to reserve a small region, fill it and past it within the page, release it, then reserve again. The new region must read zero across the first page, and after growth well beyond it. The second is a region grown past one page, shrunk back under a page and released. When that region is reused and grown again, every byte must be zero. The third is releasing more than the region cap of small regions, or a region over a page. These must still release and reserve correctly. Under ASan, writing past `size` in a reused region must still trap. Concurrent reserve and release from several threads should be exercised under a thread sanitizer as well.